When diagnostics print an event that has no name, they show "EVENT:?", so two different unexpected events look the same and cannot be told apart in logs or test failures. An unnamed event should instead show its number, for example "EVENT:3E8h".

Today EventName returns a const char* from a switch. Named events map to string literals like "EVENT:CloseWindow", and every other number falls to a default of "EVENT:?". That placeholder throws away the only thing that identifies the event. The header comment already promises "EVENT:" followed by the number in hex, so the code simply doesn't do what it says. A number can't be formatted into a literal, and a static buffer would be overwritten by the next call. So I'm changing the return type to std::string, adding the include to the header, and formatting the default case with snprintf as "EVENT:%Xh" on the number cast to unsigned.

The %X format gives uppercase hex and the trailing "h", so 0x3E8 prints as "EVENT:3E8h" and zero prints as "EVENT:0h". Callers that held the const char* probably need a look to make sure they don't keep a pointer into a temporary. The test should pin down a couple of named events, such as CloseWindow and Completed, and the unnamed cases 0x3E8 and 0.